Importing shapes from an SVG quietly drops everything it does not turn into an area. Lines, text, images and foreign objects vanish without a word, and every <use> is ignored, so shapes that a renderer draws through <use> never become areas. Users are left wondering why parts of their drawing are missing. The import should follow <use> as a renderer does. It should name, in one notice with line numbers, each drawn element that is not a filled shape, and each <use> that points at nothing or at itself. It should refuse files whose <use> elements multiply or nest out of control.

Today the SVG reader walks the document and skips every element in one set, kSkipped. That set mixes two different kinds of element. Some are never drawn where they stand: defs, clippath, mask, pattern, symbol, gradients, style and the like. Others are drawn but make no area: line, text, image, foreignobject, and also use. All of them are skipped silently. ReadSvgShapes returns only a vector of ImportedShape, so the reader has no way to say anything about what it left out. A <use> that instances a rect is lost entirely, although a renderer would fill it.

I plan to split that set in two. kNeverDrawn holds what is not rendered in place. kNotFilled holds line, text, image and foreignobject. <use> comes out of both and is resolved. I build an id-to-element map once, taking the first element for each id and walking without recursion, then follow each href into its target, with the transforms and inherited style applied. A <use> whose href finds nothing is recorded. So is one that leads back to an ancestor, like the loop through #g. Each is recorded as "строка N: <use id=…>" with a short reason. Anything not drawn is not reported: hidden elements and the contents of defs stay quiet, since the user would not see them either.

The reader now has to return more than shapes, so ReadShapes, ReadShapeFile and ReadSvgShapes return a ShapeFileContents. It holds the shapes, the not-filled entries and the label. ImportShapes takes that struct and passes one combined message, built by NotFilledMessage, to the prompter's Notice. I choose a single notice over one per element because the user should get one readable line that lists every dropped element. The command caller and the fuzz target follow the new signature. The HTML and JSON readers keep returning plain shape vectors, and ReadShapes probably wraps them with an empty notFilled list. I still need to check that path.

Following <use> opens the door to exponential expansion: ten uses per level, seven levels deep. It also allows long chains. A renderer caps both, so I cap both too. kMaxUseDepth is 32 and kMaxUseElements is 1,000,000. Going beyond either throws an Error that names the file, the line and the element, and refuses the whole file. Because the whole file is read and checked before the project changes, a refused file leaves the project untouched.

One edge case is a file with only lines. Its error "в файле нет ни одной фигуры" should still be followed by the notice that names those lines, so the user learns why nothing was found. I need to confirm how the existing no-shape error and the notice reach stderr in that order. Another edge case is a self-referencing <use> inside a group that also holds a real rect. That rect must still import exactly once.

The tests pin down several things. The mixed file imports one area, "3\tr", with status 0, and that area covers 16 pixels, the 4×4 rect. The full notice text lists exactly lines 2 through 6 in document order, with ids and reasons, and leaves out the hidden line and the defs line. The lines-only file fails with status 1 and both messages. The runaway cases check the "строка 1: <" prefix and each limit's message. They also confirm that nothing was printed and that the area list still reads Door and Window.